Two tempo problems in the plugin editor. If the host reports no usable tempo (zero or not a number), the header shows that nonsense and replaces the last good tempo. Closing the tempo box also leaves its hidden text field with keyboard focus, so later keys still edit it. Escape should close the box too.

At present timerCallback copies processor.hostBpm straight into headerPanel.tempoSlider whenever the editor is not standalone. A host that reports zero, or a value that is not a number, then overwrites the displayed tempo with garbage. I want to read hostBpm once and accept it only if std::isfinite is true and it is above zero. Otherwise the last shown tempo stays. I am not clamping or substituting a default, because keeping the previous value is what the user expects when the host simply has no tempo.

clickOnTempoPaneToClose hides the overlay and closes tempoSlide, but tempoField can keep keyboard focus. If it has focus I'll call giveAwayKeyboardFocus. QBTempoPanel gets an onEscapeKey handler that calls the same close path, and its doc comment should mention Escape. The test should click on the box outside its controls and check that the panel closes and the field no longer has focus. It should then type '7' and press Escape, and check that the panel closes and the standalone tempo is still 120.